Installing an update today moves the current app folder aside and then moves the new one in. In between there is no app at all, so a crash or power cut at that moment leaves the user without the program. An install that is killed also leaves its hidden ".new-" and ".old-" folders beside the app for good. The new files are not flushed to disk before they replace the old ones. Paths are resolved by name each time, and links are followed. The swap should be atomic wherever the file system allows it. Stale leftovers should be cleaned up without disturbing an install that is still running. Work should stay inside the opened parent folder.

Right now `install_update` creates ".<name>.new-*" with `files::make_temp_dir`, unpacks into it by path and chmods it to 0755. It then calls `swap_folders`. That function makes ".<name>.old-*", renames the install into it, renames the new folder into place, and renames the old install back if the second step fails. Every step works on full paths through `fs::rename` and `fs::remove_all`. The time stamp is set with `utimensat(AT_FDCWD, …)`, which follows links. Nothing is synced. If the process dies between the two renames, the app folder is missing. If it dies at any point, the hidden folders stay behind, because nothing ever looks for them again.

I want to do everything relative to one descriptor for the parent folder. `install_update` opens it with `O_DIRECTORY`. A permission failure there still leads to `install_through_administrator`. `InstallSteps::rename` becomes a `renameat2` wrapper that takes the folder descriptor, two names and flags. The first attempt is `RENAME_EXCHANGE`, which swaps the new folder and the install in one step, so the app never disappears. After the exchange the old install carries the ".new-" name and is removed. The two-rename dance remains only as a fallback, taken when the exchange returns `invalid_argument`, which is how a file system that cannot swap answers. Any other error is returned as is, and `permission_denied` still marks it as refused so the administrator path can take over.

For leftovers, I need to tell a dead install's folders apart from those of an install that is running right now. The simplest way is for each install to `flock` the folders it makes, through a helper that runs `mkdirat`, opens the folder and takes the lock. `remove_leftovers` then lists the parent. It considers only entries with the ".new-" or ".old-" prefix that are real folders, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It removes such a folder only if it can take the lock without blocking. A link or a file that happens to have such a name is left alone.

The unpacking and the final preparation should work on the open folder descriptor, not a path. That is why `unpack_tar_gz` and the tree helpers take an `int`. I also add a `prepare` hook so that the privileged path can probably pass its `own_by_root(int)` in. Before the swap, `sync_tree` flushes the new folder, so a power cut afterwards finds whole files. After the swap, `settle` touches the install's time without following links and fsyncs the parent. The release-folder check also needs a descriptor-based form, `is_release_folder_at`. It refuses a program name that contains '/', and it opens the ".desktop" entry with `O_NOFOLLOW`. It stops reading once it holds 1<<20 bytes and reuses the marker scan, which I factor out as `has_release_marker`. Separately, the "Contents/MacOS" rule in `install_root` only makes sense on Apple, so I guard it there.

Edge cases to keep in mind. If the exchange succeeds but removing the old tree fails, the result must still be success. If the fallback's first rename fails, the aside folder is removed and the new folder is removed by the caller. If the put-back fails, the message must name where the old version is kept, and the aside folder must not be deleted. A full disk must fail during unpacking, before the install is touched.

Tests need the new rename signature; the existing time-of-install test hooks on the `to == "kestrova"` name. They should pin down these behaviours:
- an ordinary install leaves only the app folder behind;
- forcing `invalid_argument` from the exchange still installs through the fallback;
- a stale unlocked ".new-" folder is removed, while a locked one and a link with a matching name are kept;
- a small tmpfs that fills up leaves the old install untouched;
- the installed folder carries the install's time.